Image parameters in the parameter tree currently offer no usable way to pick a file. Users have to type a path by hand. We want a browse button next to the image path field that opens a file dialog. Picking a file should set the parameter and update the text field. It should also remember the chosen file's folder, so the next browse starts there. Cancelling the dialog must leave the value, the remembered folder and the undo history untouched.

The parameter tree builds a controller per parameter type, as it does for color, list and range parameters. For an image parameter like "texture" I want a controller that shows the current path in a line edit, starting with "default.png", and has a browse button. The button opens a QFileDialog. On accept, the controller writes the selected path into the parameter and the line edit. It then stores the file's absolute directory in QSettings under "imageParamDirectory", and the next dialog opens there. On reject, nothing changes: no value write, no settings write. The value edit should go through the same path the other controllers use, so it lands in undo history as a single step.

I expose lineEdit() and browseButton() accessors so the test can drive the controller. The dialog has to be a real modal QFileDialog instance, not the static getOpenFileName helper. The test's whenModalShows hook needs to qobject_cast the active modal to QFileDialog and call selectFile, which the native static dialog would not allow. The paramDock or tree factory probably also needs to map the image parameter type to the new controller, and the test fixture's preset needs a "texture" image parameter. Both still need checking.

The test should pin down four things. A cancelled browse keeps "default.png" and writes no "imageParamDirectory" key. An accepted browse sets the parameter and the line edit to the full path. The remembered directory equals the picked file's folder. The whole sequence counts as exactly one undo step. I create a small grayscale PNG in a subfolder so the dialog has a real file to select.